When a new column width is picked for a sheet, the sheet's defaultColWidth and baseColWidth values only count if they are written with no surrounding white space. A value like " 12.5 " is ignored and a fallback width is used instead. These values should be read the way the schema defines them, white space included, so the new columns match what spreadsheet readers show.

Right now new_col_width returns scan.default_col_width only when is_width accepts the raw string. It parses base_col_width with text::parse_unsigned_decimal, which probably rejects any leading or trailing blank. Normalized attribute values can still carry spaces, and the schema types collapse white space, so a padded value is really a valid width that we throw away. We then fall back to width_of_base. Other readers are moving to the shared schema helpers: style_attr, row tags, column spans, and cf_priority, which had its own trimming lambda. So I use collapsed() on the default width and schema_unsigned on the base here too, rather than trimming locally.

When the collapsed default width is accepted, I return the collapsed form, not the original text. The kMaxBaseWidth cap and the fallback stay the same. This file no longer needs support/text.h. Tests should pin down that a padded default width comes back trimmed, that a padded base width is honoured, and that a blank or unparseable value still falls back.